When a slide is appended to a presentation, the `<p:sldId>` entry is put together by plain string formatting. The relationship id is inserted without escaping. The entry should be produced the same checked way as the rest of the XML we write, so a bad id can't corrupt presentation.xml.

`append_slide_id` builds its element with `fmt::format` and drops `slide_id` and `relationship_id` straight into the attribute values. The id is a number, so it is harmless. The relationship id is a string_view, though, and a quote, ampersand or angle bracket in it would yield malformed XML. That broken text gets spliced before `</p:sldIdLst>` or wrapped in a new list. I'm switching to `xml::Writer`: element `p:sldId`, attrs `id` and `r:id`, empty. The writer is fallible, so I take the text from `finish()` through `VARNEX_TRY_ASSIGN`. The function already returns `Result<std::string>`, so the failure just propagates.

The splice and the wrapping `<p:sldIdLst>` format stay as they are. That outer literal has no interpolated input. Other callers that still format XML by hand probably deserve the same look. I need to check what the writer does for an empty tag: self-closing or an explicit close. Any test comparing exact output depends on it. A test should append an id containing `"` and `&` and confirm the result parses. It should also confirm that a normal rId still lands in both the existing-list and the missing-list branches.